Installing Tarnwick in a Firefox whose user has never started it fails with the same generic error box as every other failure. The user cannot tell that the browser simply has no profile yet. The dialog should say so and tell the user to start the browser once and then install again.

Today the dialog's runHelper returns a bool, and showOutcome shows either the information box or a generic "Failure." error. The bool is built inside FirefoxInstaller::exchange from exit code 0 plus the "SUCCEEDED: " prefix. The helper does send a distinct "FAILED: Firefox has no profile yet: " answer, but collapsing everything to a bool throws that away. So I'll have exchange return a three-way answer (Succeeded, Failed, NoProfile) and carry it through a new installInBrowser on InstallFireFox. The old bool entry points, SpawnFFInstaller and InstallInBrowser, stay as thin wrappers so other callers don't change.

In the dialog header I include FirefoxInstaller.h. runHelper and its request function switch to the answer type, defaulting to Failed if the worker never writes it. showOutcome takes the answer plus the browser name. On NoProfile it appends a hint to start the browser once. Uninstall has no profile case, so its lambda maps the bool to Succeeded or Failed. A test should feed a helper that returns the no-profile line and check that NoProfile comes back. It should also check that a non-zero exit with other text still gives Failed.